Dates are formatted and parsed through one process-wide date-text record that runs overwrite. For example, a run's time stamp leaves its long time form behind for "tt" and "c". The window, its captions and its import runs should each format with a locale record handed to them at start-up, not with shared global state.

Today the main window's import run is built from the window alone, and captions and other dates go through the process-wide dateTextSettings(). Tests have to save it, pin it to Japanese and restore it. Worse, a run's time stamp writes a long time form that later "tt" or "c" formatting picks up. I want the record to travel explicitly. MainWindowSetup gets a DateTextSettings member, defaulting to japaneseDateTextSettings(), that the program start fills from the user's locale. The window passes it to ImportRun, which keeps its own copy, so a run's long time form stays the run's own. It also goes to the thumbnail box and the setup wizard.

Member order matters. run_ is initialised from setup_.dateTexts, so setup_ has to be declared earlier in the class. That needs a check, since reading it uninitialised would be a quiet bug. ImportRun takes the record by value, so the window's record is never mutated. Tests should pin that samples ignore a long time form left by a run, and that the pattern form treats the pattern as the short date form.